When prints are made one after another from the program's print dialog, the second and later jobs can come out with the wrong page setup. For example, if the user picks landscape for one diagram, the next print dialog accepted puts back the page setup of the job it last ran. That overrides what the program has since given the printer. Each print should get the orientation and layout meant for it. The user's chosen printer and output file should still be kept between jobs.

The resource module makes one QPrintDialog on the shared printer in its constructor. It sets that dialog's range to a single page (setMinMax(1, 1)) and allows printing to file. ElegirRangoImpresion runs the same dialog through EjecutarModal(PrepararImpresora(Peticion)) every time. The trouble is that Qt's dialog keeps the page setup of the job it ran. When the dialog is next accepted, it applies that stale setup to the printer again. Anything the program set on the printer in the meantime, such as a landscape page, is lost.

Resetting the printer's layout before each run would not help, because the dialog writes its remembered setup back on acceptance. My fix is to throw the dialog away after each run and make a fresh one on the same printer. A new dialog reads the printer's page setup when it first shows. Because the QPrinter object itself is kept, the user's printer and file name survive from one job to the next. To avoid writing the setup code twice, I move the construction into a small helper in the anonymous namespace and use it from both the constructor and ElegirRangoImpresion.

The dialog has to be replaced whether the user accepts or cancels. So I hold the answer in an optional, recreate the dialog, and then return. ElegirImpresora probably shares the same dialog and still needs a look. A test should run several prints in a row with a scripted user who picks portrait or landscape in the properties window and names a PDF. It should then check that each PDF has the orientation chosen for it.